drevantod's option parser and its --help text are two separate hand-kept lists. The parser uses a table of value options plus special branches for the four flags, while the help is one long literal with hand-aligned columns. Adding or renaming an option means editing both, and nothing catches a mismatch. I want each option described once, covering its name, value placeholder, help wording and what it does, so the parser and the help cannot drift apart. The --help output and every refusal message should stay the same as they are today.

Today ParseServiceOptions handles options in three ways. --help and --version answer at once. --reject-implausible, --fix-errors, --include-mlat and --include-tisb are recognised by name in an inline boolean, refused if they carry an inline value, and then set through an if-chain. Everything else goes through kValueRules, whose rows hold a name, a "missing" refusal and a TakeValue function. ServiceHelpText knows nothing of any of this. It repeats every name, placeholder and sentence in a literal with the description column padded by hand. This is the root of the problem: the same facts live in two places, and nothing checks that they agree.

My plan is one table per help section. Each row carries the option's name, its value placeholder (null for a flag), the help wording with line breaks where the current help wraps, and the function that applies it. The --clock-rate row goes in a second table, because the help prints it under its own "Test and diagnostic options" heading. The parser looks the name up in the diagnostic table first and falls back to the main one. The help text is built from the same tables, with the same fixed header and trailing paragraph as now. The table element, the lookup, the taking of an option from the command line and the help formatting should be generic over the reading type. That fits the row type being templated, and I need to check whether another tool's parser already shares those pieces.

I prefer this to extending kValueRules with a help column. Flags would still sit outside that table, so they would still need their own help lines. Modelling flags as rows with no placeholder, whose function ignores its value, puts them in the same lookup. --help and --version stay the parser's own because they end parsing early rather than setting anything in Reading. They are printed by hand after the main table, which keeps their place in the help.

The edge cases are all about keeping behaviour identical. A flag given with an inline value must still be refused with TakesNoValueMessage, and --help and --version keep that check locally. An unknown name must still produce UnknownOptionMessage, and a value option with no value must still give exactly today's text. Rows now carry only the noun ("a folder", "a port number", "sbs or beast"), or nothing for --feed, --home and --receiver. The shared code probably builds "NAME needs …" from that noun or from the placeholder, so "--feed needs HOST:PORT" and "--feed-format needs sbs or beast" must come out unchanged; I need to check that. The refusals that come from the take functions themselves stay as they are, for example "--max-range must be a whole number of NM from 1 to 359".

Formatting matters too. The help pads "  NAME PLACEHOLDER" to a description column and starts continuation lines at that column. --receiver's label is too long, so its description starts on the next line, and the generated output has to do the same. Row order in the table now sets help order, so the rows must follow the current help: --data-dir through --save-every, then --reject-implausible, --feed-format, --max-range, the three Beast flags, --theoretical and --tiles. The parser does not care about that order. Once this is in place, the TakeValue alias and the ValueRule struct are no longer used.

A test should compare ServiceHelpText against the current literal byte for byte. It should also pin the refusal text for each value option given without a value, for a flag given with "=x", and for an unknown option. Finally it should check that each flag still sets its field, and that --clock-rate is still accepted even though it lives in the second table.